When the service is stopping, an email action that is still talking to an SMTP server cannot be cut short. It waits out the full name-lookup, connect, send and reply limits before it gives up, and that can hold the stop up for a long time. A mail given up this way also looks the same as a server's refusal. The SMTP connection should react to a stop request at once, during the lookup, the connection and every send and reply wait. Afterwards the caller must be able to tell that the mail was abandoned because of the stop, not refused.

Today SmtpConnection only knows its timeouts. WaitFor polls the single socket until the deadline, retrying on EINTR. Connect resolves the host with ResolveHost, which only returns true or false, then tries each address until the connect deadline. SendRaw and ReadReply refuse only when there is no socket. Nothing outside the connection can wake any of these waits, so a stop has to sit through whatever limit is running.

I'll give the constructor an optional platform::Cancellation pointer, defaulting to nullptr so existing callers keep compiling. In WaitFor I'll poll the cancellation's fd for POLLIN alongside the socket. When it is null, Fd() is not called and the fd is -1, which poll ignores, so behaviour is unchanged. If the cancel entry reports anything, I set m_abandoned and return false before treating the socket as ready. Cancellation wins even when both are ready at once. I'll make abandonment sticky, and I'd rather do that than check the cancellation again on every call. WaitFor, Connect, SendRaw and ReadReply all fail immediately once it is set, and the address loop in Connect checks it too. The public Abandoned() accessor then gives the mail code a reliable way to tell a stop from a failure after QuitAndClose. QuitAndClose probably goes through SendRaw and ReadReply, so it won't block either. That still needs a look.

Name lookup is the other long wait. ResolveHost has to take the cancellation and report three outcomes instead of a bool: found, not found, and abandoned. The switch in Connect maps abandoned to m_abandoned. The resolver's implementation needs the matching change. The mail layer also has to change. SendNotificationMail gains the cancel pointer and an outcome out-parameter, and an early check skips the whole exchange if the stop has already been requested. CEmailAction::Execute passes the cancellation through and logs a distinct message when the mail was abandoned, so it is not read as a refusal.

Tests should pin down several things. A connection given a never-set cancellation, or none, behaves exactly as before. Setting the cancellation while a reply is awaited from a silent server returns well under the reply limit, with Abandoned() true. The same should hold during connect and during lookup, if lookup can be stalled. Every later call fails at once. A plain timeout or a refused reply leaves Abandoned() false, so the outcome stays Failed rather than Abandoned.